Hole spacings (DeltaX, DeltaY on line and matrix drilling, DeltaR on circular drilling) and the text-engraving height are not held to any range when a record is sanitised. Huge or NaN values pass straight into generated coordinates, which gives absurd NC words. These fields should be bounded to the record range like every other length. Inward-stepping negative ring spacing must still be allowed.

Right now the sanitize overloads for LDrRec and MDrRec bound the origin, start Z, depth and counts, but nothing touches DeltaX or DeltaY. CDrRec checks StartR, Count and NParts but leaves DeltaR alone. SCRec only applies positiveOr to FntHeight. A spacing of 1e300 or a height of 1e300 therefore reaches the generators unchanged and multiplies into coordinates far beyond what a controller accepts. The file header promises that no NaN gets through a named field, but the spacings are not named, so they are outside that promise. The fix is to run them through the existing helpers. Spacings go through coord, since they are signed: a negative step is legitimate, and DeltaR in particular may step rings inwards. FntHeight keeps positiveOr first, so -3 still becomes 1.0, and then size caps it from above.

I call these before holeBlock, so the pitch rule works on bounded values. Tapping records probably share the same fields, since MTpRec appears in the test, and that overload needs a look. Tests should show that 1e300 clamps to 99999.999 and -1e12 to -99999.999, that -40000 and -2 are left alone, and that a text height of -3 becomes 1.0. The end-to-end bounds test should show that a far hole is still refused by the NC word check.